When the address book copy at start adds or updates contacts, the main window never finds out. Its category groups and the names in its views stay stale until something else refreshes them. It should react the same way it does after the phone's contacts are read, and stay quiet when nothing was applied.

Start runs the copy on its own thread. When the copy finishes, it writes a log line with the counts of cards, files and skipped entries, and then stops. Nothing rebuilds the category groups and nothing tells the main window. A card with a new CATEGORIES value, or a renamed contact, therefore never reaches the views. After the copy I will rebuild the groups with BuildCategoryGroups and notify the window with UM_REBUILD_VIEWS, but only when m_counts.cards is greater than zero.

The notice has to be posted, not sent. The main window may be blocked in Join at that moment, and a synchronous send would deadlock. The groups are rebuilt before the post, so the window sees them current when it handles the message. The new includes are ContactGroups and Notices. I will also extend the header comment to cover this behaviour. The test should install a recording handler and run the reader twice. The first run applies one card and should record exactly one UM_REBUILD_VIEWS, with the "Choir" group present. The second run has only a non-mobile card and should record nothing.